When I press an arrow key, Home or another special key in the input box, it ends up in the typed text as a control byte. That byte shows up garbled in the box and has to be removed again before the value can be stored. The box should simply ignore such keys and neither hold nor display them, while ordinary characters, Backspace, Enter and Esc keep working as they do now.

Today input_box_key handles Enter, Esc and the Backspace bytes. Every other byte goes to the default branch and is appended while edit_length is at most INPUT_BOX_MAX - 1. The key thread passes each wgetch result as ch & 0xFF, cast to signed char. A special key like KEY_UP therefore arrives as a byte with no text meaning, and often a control byte. The only cleanup is input_box_printable, which later drops bytes below 0x20 and 0x7f. So the edit buffer and its display still hold the junk.

I want to reject these bytes at the point of entry. I pull the printable test out of input_box_printable into a small stored_byte helper and have both places use it, so typing and presetting agree on which bytes a value may contain. In the default branch a rejected byte returns false, which means nothing changes and no redraw is needed. Backspace is handled before that branch, so it is not affected. The filter only covers bytes below 0x20 and 0x7f, so a special key whose low byte is not a control byte would probably still get through and needs a look. input_box_printable stays in place because a preset text can still hold control bytes. I also update the header comment.

The test should feed KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_HOME, masked the same way, into an empty box. It should check that each call returns false and that the text stays empty.